When a catalogue import is set to copy files, each row's file is copied only when that row's turn comes, and the row is stored only after the copy finishes. On large catalogues the import sits idle on file I/O between rows and takes far longer than it needs to. The copies for the rows that come next should already be under way while the current row is stored. Each file should still appear at its target only at its own row's turn. Copies that are never used when a pass ends should not stay behind on disk.

Today runPass reads the work table a batch at a time in id order and calls importRow for each row. importRow calls placeFile to resolve source and target and, when places_.copyFiles is set, calls copyFile synchronously before anything else happens for that row. Copying and storing never overlap, so the copy time and the store time add up for every row.

I want the copies to run ahead of the store. A separate helper that owns this, CopyAhead, fits better than threading the work through copyFile. The helper is built per pass from p.pathForm, sourceRoot_ and targetRoot_. runPass hands it each batch's ids and paths as soon as the batch is read. importRow then takes its row's prepared result by id. That result holds the PlacedFile and, when staging worked, a staged copy. The staged copy is put in place with filecopy::place at the row's turn. This keeps the current rule that a target shows up only when its row is handled. It also lets a leaveOut for a bad path leave nothing at the target.

The helper lives in a std::optional local to runPass, and ahead_ points to it only while the pass runs. A qScopeGuard clears the pointer, so every return clears it, including the endBatch return and any early failure. That matters because ahead_ is a raw member. The helper's own teardown removes any staged copy that was never placed. When copyFiles is off, no helper is made and importRow falls back to placeFile as it does now.

Edge cases follow from this. A row may have no prepared entry, or one with no staged copy because staging failed or has not finished. In that case importRow uses prepared->file when it has one, or placeFile when it does not, and then copies with copyFile as it does today. A failure to place still gives reasonCopyFailed, and an invalid path still gives reasonInvalidPath before any copy is placed. While take waits for a copy, it calls yield() so the UI keeps turning. The header needs a forward declaration of CopyAhead and the new ahead_ member next to batch_.

Tests should check the following. With copying on, each target exists only once its row has been handled. Rows left out for a bad path leave no file at the target. A pass that ends early, or rows never reached, leaves no staged leftovers. A failed staging still falls back to a direct copy, or reports a copy failure. With copying off, the behaviour does not change. The resulting tracks and the problem report should match a run without copy-ahead.